Applying a loop command batch does more copying than it needs. Each batch builds a full copy of the loop's UI snapshot, overwrites its settings, compares the whole record and stores it again. The applied-settings record and the note-playback parameters are also rebuilt when nothing requires it. Batches can be pushed often, and these records are large, so the cost adds up. The results must stay exactly the same: the stored settings are clamped as before, the loop window and ramps are kept, and an unchanged record is not published again. Only the wasted work should go.

Today `updateSnapshotAfterBatch` always starts by copying the existing `LoopUiSnapshot`, or a default one, into a local. When `applyParameters` is set, it calls `copyParamsIntoSnapshot`, mirrors `midiChannelMode` and `noteMode` into the slot, and then patches the window back. The start is restored from the existing record unless the mode sets a start, and the length unless the mode sets a length. Finally it memcmps the whole snapshot against the writer's record and stores the whole thing on any difference. When parameters are applied, only the `ImportLoopParams` part of the record can change. The ramps are kept by `copyParamsIntoSnapshot`. So the full copy, the full comparison and the full store are all wider than needed.

My plan is to split the function on `applyParameters`. On that path I build only an `ImportLoopParams` from `batch.params` and clamp it with the same rules `copyParamsIntoSnapshot` uses. For that, those clamps move into their own in-place helper, and `copyParamsIntoSnapshot` calls it so the two cannot drift. I then resolve the window up front. With an existing record, the start comes from the batch if the mode sets a start and otherwise from the record; the length is the passed `length` if the mode sets one and otherwise the record's. With no record, only a length-setting mode replaces the length. That matches the old sequence, because the clamps do not touch the window fields. The slot mirrors are taken from the clamped params, as they were from the clamped snapshot before.

The store itself belongs in `UiSnapshotStore`. A new method compares just the settings subobject of the writer's record, assigns it in place when it differs, and marks the entry dirty and unpublished. It returns false when the loop has no record. In that case I build a default `LoopUiSnapshot`, assign the params into its base, and store it whole, as the old code did for a missing record. I considered keeping the local snapshot and only narrowing the memcmp, but that still pays for the large copy, which is the main cost. The path without `applyParameters` keeps the existing copy-and-compare logic, with the mode tests hoisted into `setsStart` and `setsLength`.

In `pushBatchToEngine`, two smaller things change. `notePlaybackParamsOf(p)` is only worth calling when `hasNotePlayback` is true. The applied entry is currently assigned from a braced temporary holding a full params copy, which builds the temporary and then copies it. Writing the fields of `applied[index]` one by one avoids the extra temporary and gives the same values.

One edge case is another writer changing the record between batches, for example pan, a send or the channel mode. The batch must still overwrite every setting with its own value, because the comparison is against the current record and not against what the batch last sent. Another edge case is out-of-range input: volume, MIDI channel mode and input-live percent must land clamped in the record, and the channel mode in the slot too. A batch that changes nothing must not leave unpublished changes behind. The fallback path still needs a check that `existing != nullptr` always implies the new store method succeeds; that should hold, since both look up the writer's own entry.

The test should run a series of `Leave`-mode batches through `applyLoopCommandBatch`, including one preceded by a foreign write. After each one it checks that the stored settings match the batch and that the loop start and length are unchanged. It also checks that the slot's modes mirror the record and that `hasUnpublishedChanges` is true exactly when something moved. Finally it checks the clamped extremes and that a routing percentage survives publishing to readers.